The editor's two source files each carry their own copy of the read-only field builder. It is used for the patient number, name and image number. Any change to how these fields look or behave has to be made twice and can drift apart. We want one shared definition that both files use.

Right now each of the two editor source files defines a file-local `readOnlyEdit` in an anonymous namespace, and the two copies are the same. Each one builds a `QLineEdit`, sets the object name, makes it read-only and no-focus, and tints the Base palette colour to 0xF4F6F8. The shared header already holds the day-column geometry, the common texts and the `button` builder, so it is the natural home. I'm moving the function there as an `inline` function in `lumera::careplot::editor`, next to `button`. The header then has to include `QLineEdit`, `QPalette` and `QColor` itself, so it doesn't depend on whatever the including file happens to pull in.

Both local copies go away. The file that doesn't include the header yet needs to include `careplot/rizirerShared.h` and add a `using careplot::editor::readOnlyEdit`. The other file probably reaches the name through an existing using or include, and I should check that. Behaviour should not change at all. A test should confirm that the fields still come out read-only and unfocusable, with the same object names and background colour.